Showing the word lists in the CanA and CanB trees is slow on large documents. For every word, a full set of bit child nodes is created up front, even though most words are never opened. The wanted behaviour is that filling the trees costs roughly one node per word. A word's bit nodes should appear only when the user expands that word. Every word should still show an expand indicator, so the trees look and behave the same as now. The result should be unchanged whether a word is opened early, late or never.

Right now `AddWordNodes` creates the top-level "W<n>" item and then loops `emcyword::kBits` times to create a "Bit<j>" child under it. The captions are already shared through a static list, as the old comment says, because a big document has many words. `ShowWords` calls `AddWordNodes` once per word in each tab's tree. So the cost of filling the trees grows with words × bits, in node allocations. Sharing the caption strings does not reduce that.

I plan to split out the bit-creating loop so it can run later. `AddWordNodes` gains a flag. When it is set, the word item only gets `ShowIndicator` as its child indicator policy, so it still shows an expand arrow with no children. When it is not set, the bits are built immediately, which keeps any other eager callers working; I still need to check where else `AddWordNodes` is called. In `Build`, I connect each tree's `itemExpanded` signal. The handler fills a top-level item with bits if it has no children yet. The `!item->parent()` test makes sure only word rows get bits. The `childCount() == 0` test stops a second expansion from adding the bits twice. After filling, I switch the policy to `DontShowIndicatorWhenChildless`, which matches what a normally built word shows. An alternative would be a custom model or `fetchMore`, but that would mean leaving `QTreeWidget`, which is far more work than this needs.

Edge cases. The `ClearAll`/`clear()` path removes items along with any bits already built, and that is fine. Any code that walks a word's children, such as `TWCanChange` or code that selects a bit item, probably assumes the bits already exist. That needs a look, because it may have to call `AddBitNodes` first. Tests should check that a freshly shown word has zero children but shows an indicator, that expanding it once yields exactly `kBits` children with the expected captions, and that collapsing and re-expanding does not duplicate them.